A MIDI file whose header division has its top bit set uses SMPTE timing, but the player reads it as ticks per quarter note and plays the song far too fast. Such files should be refused, the same way other unplayable files are.

Today `parseMidiFile` reads the header's division as a plain 16-bit number. Its own comment says a set top bit is taken as part of the number, and it rejects only division 0 with -3. A file with SMPTE timing holds frames per second and ticks per frame in that field, not ticks per quarter note. Read as a large tick count, it drives the timer at its shortest tick, so the song races. Supporting SMPTE timing would mean a second way of working out the timer, which the player does not have. The simplest honest fix is to treat a set top bit like division 0: `parseMidiFile` returns -3, and `startMidiSong` probably passes that on to its callers as -5.

I also need to update the comments on both functions, since they list what counts as a file that does not parse. A test should start a file with division 0xE728, which is 25 frames of 40 ticks, plus one empty track. It should check that the result is -5, that nothing is written to the PIT, that the timer vector is unchanged and that `midiPlaying` stays 0.